Two gaps in running a file sort. First, there is no way to run several saved sort setups in one go: each setup means a separate run, with its own window, progress and failure list. A file that two setups both select gets handled twice, and a file moved by one setup is missing for the next. The sort should accept a list of setups, take each file through them in order, stop with a file once it has been moved, and count or list each file once. Second, the new page that sorts photos and videos by the day they were taken needs its own checked list of file types, not the shared type filter.

Today RunFileSort takes one SortOptions. It checks the type list, accepts the output folder, builds and prepares one SortRule, and opens one FolderCache. Then for each source it filters by type, evaluates the rule, and calls PlaceSelected. That function both places the file and reports it: it adds a failure or counts the outcome on the frame. Because the reporting sits inside the per-placement function, I can't call it once per setup for the same file. The file would be counted, or listed as failed, once for every setup that selected it.

So I'll pull the per-file state out of PlaceSelected into a small result struct: moved, firstError, failedFolder, folderFailure, refused and the tally. That struct gets a report method. PlaceSelected adds to that state, and the caller reports once after all setups have had the file. Inside PlaceSelected I'll bind local references to the struct's fields, so the existing body stays as it is. The old guard that skipped counting when the tally was stopped is no longer needed in report: a stopped PlaceSelected returns false and the run returns through frame.stopped before report is reached.

The existing single-options RunFileSort stays as a thin overload that wraps its argument in a one-element vector. Callers don't change. In the new overload every setup is validated and prepared up front, with its own rule and its own FolderCache, because setups may have different output folders. If any setup fails its checks, the run does nothing. I'm considering merging the setups into one combined rule instead, but their pages and output folders differ, so a rule and a cache per setup is simpler. Two window behaviours need a decision. Live option refresh only makes sense when the window drives a single setup, so refreshLiveOptions runs only when there is one plan; stored plans keep their values. The item's move flag becomes true if any setup moves.

The per-file loop has edge cases I need to keep as they are. A file goes through the setups until one moves it; after that the source is gone, so the loop stops. A file no setup selected is reported to the planner as not selected, which matches the old behaviour for both Drop and a non-Place outcome. The progress step is skipped only when no setup selected the file and every setup that looked at it dropped it, or none let it past the type filter. For a single setup this is the old rule: a type-filter miss or a Drop gives no step, and a plain non-selection does. The RuleOutcome object is still reused across evaluations.

The taken-date page filters types differently. It uses its own takenPatterns, not typeFilter and typePatterns. An entry may hold several patterns separated by ';', as in the picture list. The comparison ignores case. A name without an extension matches nothing. That page is also exempt from the empty-type-list message, the same way the picture-size page already is. Whoever builds the options must fill takenPatterns; the file window's options builder probably needs a look.

Tests should pin down several things. A file selected by two copy setups lands in both places and is counted once. A file moved by the first setup is not offered to the second. A failure in one setup gives one failure entry. A file no setup wants is marked not selected. The preview plan should still match the run's records. For the type filter, I'll check case-insensitive matching, ';'-split entries, and extension-less names.